The Add command has no test covering how it fills in the Properties dialog, and Fast Add is only tested with a running browser. Add should start from the page the browser is showing. If that page is already stored, matching its URL regardless of letter case, Add should show the existing Bookmark and leave it untouched on Cancel. Otherwise it should offer the page's title and keywords drawn from that title. Without a browser page, both commands should fall back to a URL copied to the clipboard. This behaviour needs to be pinned down so it cannot quietly regress.

The browser tests already run against a fake DDE browser and a recording http handler. They cover the window-information reply, opening a Bookmark, starting the browser, Fast Add, and start-up. What Add puts into the "Trovelink Properties" dialog is not checked at all, and neither is the clipboard fallback when no browser answers. I want one table-driven test that goes through the cases in order against a single bookmark file holding "A chess" at http://a.example/ with the keyword "openings".

Each case sets the clipboard and, only when it has a reply, creates a FakeBrowser for "Netscape"/"WWW_OpenURL". The browser lives in a std::unique_ptr inside the loop, so it is gone before the next case runs. That lets the clipboard-only cases really run with no browser, and it is why the file needs <memory>. A DialogClicker answers the dialog, records the title, URL and keyword boxes as one "title|url|keywords" string, types "Typed Title", and presses the button for that case. A null expectation means no dialog should appear, and the recorded string then stays "(none)".

The edge cases I want to pin down are these. First, the browser reports "HTTP://A.EXAMPLE/", and the dialog must show the stored "A chess" Bookmark as it was. Second, a new page titled "New Page" yields the keyword "New" alone, because "page" is a stop word; a URL on the clipboard must not win over the browser's page. Third, clipboard text padded with spaces and "\r\n" is trimmed to the bare URL. Fourth, clipboard text that is not a URL gives Add an empty dialog but gives Fast Add no dialog at all. Fifth, Fast Add with a copied URL shows a dialog with an empty title, and pressing OK stores it. The first case also types a title before Cancel, so the final check proves that Cancel discards edits to an existing Bookmark.

Afterwards, the list should hold exactly "A chess" and "Typed Title", with URLs http://a.example/ and http://clip.example/x. The first item's keywords, read through keyword_list_text and released with memFree, must still be "openings". I also update the file's header comment to mention Add's page. Whether the Add code itself needs work to meet these expectations, such as the case-insensitive lookup and the stop-word handling, still needs a look once the test runs.